Asking an image source for its status once all the data has arrived decodes every pixel into a full-size image buffer, even when no image is ever requested. A caller that only wants to know whether the data is valid or damaged pays the whole image's memory. Status should give the same answer as before without keeping a decoded image.

Right now `CGImageSource::status()` calls `feedAll()` and reads `m_stream->state()`. For PNG, JPEG and WebP, reaching a final state means decoding into a `RowCanvas`. The canvas reserves `bytesPerRow * height`, so asking for validity costs as much as the image itself. The clean fix is to let a stream be built so that it still decodes, and so still finds damage, but does not keep its rows. I will give `ImageStream::make` a pixel-use argument that defaults to keeping the pixels, so existing callers are unchanged.

In `RowCanvas` I will add a switch that reserves one row, has `row()` always return that row, and makes `image()` return nil. PNG and single-scan JPEG can share it. WebP writes through libwebp, so it instead needs scaling to one pixel. GIF already computes its state from records alone. BMP and icons cannot decode row by row, so they decode whole and free the pixels with the stream. The header comment has to say that a discarding stream answers `state()` exactly as a keeping one would.

On the source side, a probe stream is made only when the data is final and no image has been decoded yet. Its verdict is cached and cleared when new data arrives. `count()` should report 0 once the probe finds the data damaged. Tests should check that status matches the keeping stream for valid, truncated and corrupt files, and that a discarding stream gives no images.